A DELETE or UPDATE that changes many records of an unkeyed Paradox table goes wrong when removals move the records still waiting to be changed. Keyed tables are handled because the record is found again by its primary key, but an unkeyed table has no key. Once an earlier removal has shifted things, later removals and updates can reach the wrong records or miss the right ones. Such statements should reach every record they chose and no other, on unkeyed Paradox, keyed Paradox and dBase tables alike. Silent damage to user data is the issue.

Today the virtual table's rowId callback remembers a record only when the transaction has a MovingRecordFinder, that is when the table has a key. It stores the key under the id the record had when it was read. In update, the id lambda looks that key up and asks the finder where the record is now. Without a finder it falls back to the id SQLite hands back, as though ids never change. For a table whose writes move records but which has no primary key, that fallback is the bug. After one removal, the remembered ids of later records no longer point at them, and a statement of a few thousand rows, enough for removals to merge blocks, walks off target.

Matching records by their content is not an option, because an unkeyed table may hold duplicates. What does hold is that removals keep the records in order. So I want a position, a slot, for each record at read time, plus a set of the slots removed since then. A record's current slot is its read slot less the number of removed slots below it, and the table maps that back to a record id. That needs a small helper type that can be reset to a slot count, can add a removed slot, and can count the removed slots below a given one, so I put it in its own header. It also needs slotCount, slotOf, recordIdAt and writesMoveRecords on StorageTable, which I still have to check or provide for each driver. A slot is remembered only when there is no finder and writesMoveRecords is true. Keyed tables keep the key path, and tables whose records never move keep the plain id.

The hard part is when reads and writes interleave. SQLite may read everything first and then write, or alternate read and write. If a read comes after a write, the table has already changed, so the slot it sees is current and old slots are no longer comparable with it. I therefore set a flag on every update call, and the next rowId call clears slotsById, resets the removed set to the current slot count and clears the flag. begin resets the removed set and the flag as well. endTransaction clears slotsById next to keysById. I leave keysById alone on a read after a write, since keys do not move.

In update I look the read id up once from argv[0], then resolve it through the slot arithmetic first, then the key, then the id as given. After a removal I add the read slot to the removed set, but only when the record was found through its slot. Updates do not remove anything, so they add nothing. Appends take the insert path and never look at the id. Whether appending at the end can disturb slots below needs a look; probably not, since the new record lands past them.

The edge cases are deleting the first or last slot, deleting everything so the table shrinks to nothing while slots are still being translated, and the block merges that happen only with enough rows. The below count has to treat only strictly lower slots as below. A record's own slot is never in the removed set while it is still being resolved.

The test should create a table of many rows, several blocks' worth, for unkeyed Paradox, keyed Paradox and dBase. It should run delete-every-third, update-every-third and delete-all, with each statement returning no result set. Afterwards it should check the exact id:name contents, so that every chosen record is changed or gone and every other record is intact.